The end-to-end write tests only cover writes that carry pairing or keypad records, so the other two routes a write from the dialog can take are untested from the user's side. One is a write with only custom keys. The other is a write with nothing but a staff name, where only the pager ID goes out. I want end-to-end coverage that opens the write dialog, starts a write, and confirms three things: the user sees "Write Watch succeeded", the wristband receives exactly the frames that route should send and in that order, and each frame's contents match the built image.

The existing end-to-end cases, such as AnImageThatJustFitsIsWrittenWhole, store data, open the window and the write dialog, click BitBtn5, snapshot DeviceImage, run a SimulatedWristband to the end, and compare its frames with writetest::framesOfImage. The data-link tests cover the custom-keys-only and pager-ID-only routes, but they set counts on the image directly and call StartImageWrite. Nothing checks that a write started through the dialog reaches those routes from real table contents, or that the user gets the success box.

Both cases share the same setup: one staff row for 王芳, then differing store statements. So I use a parameterised fixture over writetest::WriteFixture rather than two near-identical tests. Each WayCase holds a name, the SQL to run and the expected shape as command byte and length pairs. A PrintTo and a name generator keep the failure output readable.

For custom keys I set names and values on keys A and C in Key_Table. I expect the following sequence:
- the 0x20 clear,
- two 0x23 key records,
- two 0x24 glyph blocks for 呼叫,
- 0x36 with length 0x0A and two 0x34 blocks for the staff name,
- two 0x22 frames reading the key slots back.

There is no 0x26, because with custom keys the pager ID is left alone. With nothing stored, I expect 0x26 with length 2, then the 0x36 and two 0x34 frames, and no read-back at all.

The wristband may keep being polled after the write finishes, so trailing kPoll frames are stripped before comparing. I assert the shape first with ASSERT_EQ. A wrong route then fails with a short list of commands and lengths instead of a wall of bytes. The full comparison against framesOfImage, with the staff name bytes used in the neighbouring test, then pins the contents. The image snapshot is taken after the click, so the comparison uses what the dialog actually built. The older SpeedButton5Click path still refuses the pager-ID-only route, and this test does not touch it.